A tracked child's leader is left a zombie until nothing else runs in its group. Deciding that means reading every process in /proc, which costs more on busy machines and can fail when descriptors run short. It also takes a process whose main thread has ended, while other threads run on, for one that has ended. The leader should be reaped as soon as it ends, and an emptied group should be told apart cheaply and correctly.

Today `release` frees the slot and reaps the leader only once the group is empty. Until then the leader stays a zombie so that its id cannot go to another process. `sweep_lingering_groups` gathers the lingering ids into a vector and judges each one through process_groups.h, which parses /proc stat for state and group. That means opening files in proportion to the number of processes on the machine. It breaks when descriptors are short. And since a process's own stat reads Z once its main thread ends, the scan probably takes such a process as gone while its other threads still run in the group.

I want to rely on the kernel instead. A group's id stays reserved while any member lives, even after the leader is reaped. So `wait_tracked_child` can reap at once and keep only the negated record. The group is empty when `kill(-group, 0)` fails with ESRCH. It has emptied for good if `kill(group, 0)` succeeds or gives EPERM, since that means the id has been taken again. A member owned by another user answers EPERM and still counts as present. Both checks are async-signal-safe, so `end_tracked_groups` can use them too. It signals a lingering group only while its id has not been taken again. Once the ending has begun, the leader is left a zombie.

The header comment must say all this. The stat-parsing test goes, and the include of process_groups.h probably can go too. Tests should cover a process whose main thread has ended while another thread runs, and a wait that has a single descriptor free.